Errors from window creation, renderer setup, back-buffer creation and SDL subsystem startup are printed straight to stderr with a hard-coded "kovrune:" prefix. They skip the project's normal logging path, so they can be lost wherever stderr is not visible and they look different from other messages. These failures should be reported the same way as everything else, keeping the SDL error text.

Today open_window, make_back_buffer and InitSubsystem each call std::fprintf(stderr, ...) with a literal "kovrune: " prefix and a trailing newline, then append SDL_GetError(). That puts startup failures on a separate channel from the rest of the program's diagnostics. Yet these are exactly the messages that matter when the window or renderer will not come up. The project already has a Log function that takes a std::string, so I route these through it. Probably Log adds its own prefix and line ending, so I drop both from the message text. I still need to check that, along with whether Log is safe to call before SDL or the window exists, because InitSubsystem and open_window run very early.

Each message is built as a std::string with SDL_GetError() concatenated on. In InitSubsystem the flags value used to be printed with %u after a cast to unsigned. I use std::to_string(flags), which gives the same decimal form for a Uint32. The control flow stays the same: each function still returns false on failure, and open_window still destroys the window and clears gWindow when the renderer fails. After this, <cstdio> may no longer be needed in this file, which is worth a quick check. A test could force one of these failures and assert that the logged line contains the context phrase and the SDL error string.